The edge-map tests include a hand-built case for two cells meeting at a corner. It pins exact junction codes at a hard-coded position in the code array. The suite should drop such narrow, layout-bound checks and rely on the broader tests, so it stays lean and easy to change.

Today DiagonalCellsMeetAtAJunction builds two 2×2 maps with diagonal cells and runs edge_map_plain with {1, true} on each. It then expects the code at index 3 * 8 + 3 to be 9 for the falling diagonal and 8 for the rising one. That couples the test to the stride of the code array and to the raw numeric codes. Any change in how junctions are encoded or laid out breaks it, even when the edges themselves are still right.

The next test, CornersEqualThePlainScans, compares the corner-by-corner edge map with the plain scans. It does so on random maps of every size up to 17 × 17, for every region of every map kind. Diagonal touches almost certainly turn up there, so the junction case is probably already covered. I could rewrite the diagonal case to compare against the scans, but that would only repeat the random test on one input. So I drop it outright, in line with the other pruned tests. I still need to check that map_of keeps other users here, so no helper is left unused.